The flatmark benchmark compares indexing speed against `wc -l` on the same seeded files, but it reports wall-clock time only. On a machine shared with other work, wall time swings with whatever else is running, so the ratio against `wc` is noisy and hard to trust from one run to the next. I want each result line to also carry processor time (user plus system) for both sides, along with the matching ratio. Processor time is less disturbed by neighbouring load. The existing wall-clock fields should stay as they are so that current readers of the output keep working.

Today each side is timed with `std::chrono::steady_clock` through `seconds_since`. `time_wc` shells out to `wc -l` via `std::system` and returns the elapsed seconds. `time_index` times one `plugin.call(1, raw)` in-process and returns the elapsed seconds. `main` warms the page cache with one `wc` run, then takes three rounds and keeps the minimum of each side. It prints `seconds`, `wc_seconds` and `ratio`. Everything measured is wall time, which includes time spent waiting while the scheduler runs other processes. That is the noise I want to step around.

I can get processor time from `getrusage`, adding `ru_utime` and `ru_stime` and folding seconds and microseconds into a double. The two sides need different `who` values. `wc` runs as a grandchild through `system()`, so its cost shows up under `RUSAGE_CHILDREN` once the shell reaps it and `system` waits for the shell. The plugin runs in our own process, so it shows up under `RUSAGE_SELF`. Both counters are cumulative, so I take a reading before and after each measured region and use the difference. For `wc` this also counts the `sh` process that `system` spawns. That is a small constant overhead, and the wall time already includes it too, so I accept it rather than switch to fork/exec. `RUSAGE_SELF` covers every thread in the process. If the plugin indexes with several threads, its CPU time will exceed its wall time, which is the honest figure for "work done". Readers should know that `cpu_ratio` and `ratio` can diverge for that reason.

To return both numbers I'll use a small `Timing` struct with `wall` and `cpu` fields rather than out-parameters. `time_index` already passes `entries` by reference, and another reference argument would be clumsier. In `main`, best-of-three becomes a separate minimum per field. The best wall time and the best CPU time may come from different rounds, and that's fine because each is a best-case estimate of its own quantity. The sentinels become `{1e30, 1e30}`. The warm-up `time_wc` call simply discards its result.

The output line keeps its existing fields in the same order and appends `cpu_seconds`, `wc_cpu_seconds` and `cpu_ratio`, so anything parsing by key still works. I'll update the header comment to describe the second measure and the extended line format. `getrusage` and `RUSAGE_*` need `<sys/resource.h>`. I should check whether it is already pulled in through the existing includes and add it if not.

On edge cases, `cpu_ratio` divides by `bestWc.cpu`. For a tiny scaled-down file, `wc` could consume under the rusage resolution, giving zero and then inf in the output. That is the same exposure the wall ratio already has, though it is less likely there. I'll leave it, but it's worth keeping in mind with very small SCALE values. The `getrusage` return value isn't checked. With valid `who` constants it shouldn't fail, and a zero-initialised `rusage` would just yield zero.

To verify, I'll run at a small SCALE and check that every result line still has the old keys and now has the three new ones. `cpu_seconds` should be roughly at or below `seconds` for a single-threaded plugin. `wc_cpu_seconds` should be nonzero and below `wc_seconds`. Running the benchmark alongside a CPU hog should move the wall ratio noticeably more than `cpu_ratio`.